Free functions in this benchmark file, and in similar spots across the project, open the function body on the same line as the signature. Most of the codebase puts the opening brace of a function on its own line. Bring these definitions into line with that style so the code reads consistently and a formatter run leaves no noise. Behaviour must not change.

This benchmark file has three free functions and main: FillWaves, BM_PaintPlane512, BM_DataRangeScan512Cubed and main(int argc, char** argv). Each one opens its body with the brace at the end of the signature line. Elsewhere, definitions such as CData3D::ReleaseAux and StretchInfo::Reset put the brace on the next line. The mix probably comes from hand-written code that never went through the formatter's function-brace rule. The fix is purely mechanical: move each function's opening brace to its own line and leave the bodies alone. That includes the QT_QPA_PLATFORM offscreen setup in main and the BENCHMARK registrations.

Apart from one long call, I only touch function definitions. Control-flow braces, such as the `for (auto _ : state) {` loop, keep the attached style, and so do class heads like ScopedCwd and InScratchDir in other files. Constructors and destructors written across several lines count as function definitions and get the brace move. Short one-liners like IsAllocated and AreaCount also get expanded so they don't stand out. I also rewrap the long std::clamp call in ReadStretchBlock the way the formatter would. No test can pin down a change that is only layout. What matters is that the benchmarks and unit tests still build and give identical results, and that a formatter pass afterwards leaves these files unchanged.